The JSON report code walks the net's adjacency index with raw offset arithmetic. It pairs tx/ty/at for a transition's places and px/py for a place's transitions, and the same bounds are repeated in several loops. This is hard to read, and an off-by-one is easy to miss. The JSON report writer also takes a `full` flag that callers thread through.

I'd like these walks to read as "a transition's inputs/outputs" and "a place's producers/consumers". I'd also like the choice of what a report contains to be made once, by its caller, not by a flag. The JSON output must stay byte-for-byte the same.

In WriteJsonArcs there are two nearly identical loops per transition. One runs j from tx[t] to ty[t] for the inputs, the other from ty[t] to tx[t+1] for the outputs. Each puts ", " whenever j is not the range's start, then writes the quoted name of s.pn[s.at[j]]. WriteJsonSubnets calls a place isolated when px[p] == px[p+1]. That only works because py[p] sits between those two offsets, so one comparison covers both producers and consumers. WriteJsonReport skips the arcs unless `full` is set.

I'll give the store named span views over the index, one each for inputs, outputs, producers and consumers, and use them here. A single local lambda that writes a comma-separated list of place names then serves both the input and the output list. The separator depends on the position within the span, which gives the same output as the old start-offset check. The isolated test becomes "no producers and no consumers". It is longer than the single comparison, but it says what it means and no longer relies on the layout. I'm keeping the index itself, so this changes no memory or speed beyond the span construction.

Dropping `full` from WriteJsonReport means it always writes the arcs. Any caller that passed false has to call WriteJsonHead and WriteJsonSubnets directly. That is probably the new per-kind dispatch; it still needs a look. The header comment and declaration change with it. A test should compare the JSON output against a known fixture. The fixture should include a transition with no inputs or no outputs (giving "[]"), a place that only produces or only consumes (not isolated), a fully isolated place, and the first transition's leading separator.